The clustering test file mixes two kinds of test: the numeric checks of the merge loop and the linkages, and a long table of argument and status checks on malformed calls. The same kind of status table is repeated across the module test files (survival, means, frequencies), each in its own style. I want the clustering tests to cover only what the routine computes: the worked grid, merge levels, empty cells, supplied labels and the oracle comparison. Argument and status behaviour should not be duplicated here, and the file's header comment should say what it actually covers.

The clustering test file opens with a comment listing its contents: the worked grid, the merge levels of the five linkages, empty cells and constant variables, supplied labels, status paths, and the merge loop against a full-scan oracle. The status-paths part is a single test, `StatusPaths`. It builds a small `ClusterCall` over two four-row columns, applies one change per case, and expects `kBadArray` or `kOk`. It then checks that zero or one object returns `kInsufficientData` and leaves `stats[1]` at 99. That test is the only thing in the file that needs `<limits>`, which it uses for the infinity in "a data value not finite".

These checks don't belong with the numeric tests. Each one depends on how the entry point validates its arguments: five option slots, a `5N - 1` row dendrogram, two-column pairs and leaves, a three-row history. They say nothing about linkage arithmetic or the merge order. The sibling test files carry the same kind of table: `StatusPathsWriteNothing` for survival, the non-finite and class-less table check for means, and the tests that used `kNaN` for frequencies. Those are being trimmed along with this one. The goal is numeric tests that read as numeric tests, with argument handling covered in one consistent place rather than re-invented per routine.

One option is to keep the table and only tidy it. That keeps the duplication, and it keeps the file's scope muddled, so I'll take the test out of this file entirely. I'll also drop the `<limits>` include, since nothing else here uses it. The header comment changes from "status paths; and the merge loop" to just "and the merge loop". A stray blank line before the closing namespace goes too.

Some edge cases are easy to lose along the way. `StatusPaths` is where several non-obvious rules are pinned:
- options slot 2 is not read, so a NaN there still returns `kOk`;
- labels that are not supplied are not read, but a non-finite supplied label is `kBadArray`;
- n of 0 or 1 returns `kInsufficientData` and writes nothing.

These are behaviours, not just shape checks. Before I delete the test I need to confirm that each one is asserted somewhere else, probably in a shared argument-validation suite. If that isn't yet true, the cases must move rather than vanish. The "writes nothing" property for one or zero objects matters most, because a caller's stats cell being overwritten would go unnoticed otherwise.

Nothing else in this file depends on the removed test. The helpers it used are `ClusterCall`, `RealHostArray` and the status constants, and the remaining tests still use them. So the fixtures stay as they are. I should still check whether `ClusterCall` has a lower-bound parameter that only the status checks exercised, as the survival, means and frequencies helpers did. If it does, it can probably be simplified the same way.

After the change, the file should still pin the full results of the worked grid, the hand-computed merge levels, the handling of empty cells and constant variables, and supplied labels in `leaves`. It should also pin the agreement of every merge with the full-scan oracle on random and heavily tied distances under all five linkages. The status behaviours listed above should be pinned wherever argument handling is now tested, so that none of them is left unchecked.